Skins zipped on other systems often fail to install. A Finder-made package stores "écran.png" decomposed, Explorer keeps "Background.png" when the manifest says "background.png", and zipping the skin's folder instead of its files leaves theme.json one level down. The user then sees a bare "theme.json: No such file or directory" that does not say what to fix. Non-UTF-8 names are written as raw bytes instead of being read as code page 437, which is what the zip format specifies. Entry names holding a NUL are not rejected. Packages from Finder, Explorer and Python should install, or fail with a message that says what to do.

Reading a package today does two things that hurt real users. A name without the UTF-8 flag is written to disk as its raw bytes: the test for infozip-latin1.velmora checks that "caf\xe9.txt" exists byte for byte. And the manifest is opened as a plain file, so a missing theme.json surfaces as the platform's "theme.json: No such file or directory". That message is the same whether the manifest is absent or sitting inside a folder someone zipped whole. The image named by the manifest is also looked up exactly, so a decomposed name from macOS or a case-changed name from Windows is not found.

For names I will follow the zip format. A name that is not UTF-8 is read as code page 437, no matter which system made the archive. That means 0xE9 becomes "Θ" and 0x82 becomes "é". The first looks wrong for a Latin-1 archive, but guessing the writer's code page is not reliable, and CP437 is the one rule the format gives. So the old test is replaced by one that checks both fat-codepage.velmora and infozip-latin1.velmora produce their CP437 spellings. The fuzz harness needs the same rule, so that the paths it expects after extraction match what is written.

For the manifest and image I prefer matching over renaming at extraction. Files stay under the names they were stored with. At the top of the extracted directory, theme.json is found exactly or under the single name that matches it after canonical equivalence and case folding. The image is found the same way, and the request points at the stored file. Normalizing every name on extraction was the other option, but then the request's image path would no longer match what is on disk, and two entries could collapse onto one name. When two names match, I keep the lookup failing rather than picking one. So explorer-two-cases.velmora still ends in "background.png: No such file or directory", and two top-level manifests under different cases are refused as an invalid manifest.

When no manifest is at the top, the refusal should say where one is. I will search the subfolders nearest the top first and name the folder: "theme.json is not at the top of the package; it is in Aurora/. Zip the skin's files, not their folder." Folders under "__MACOSX/" do not count, because Finder puts resource forks there that look like manifests. If no manifest exists anywhere, the message becomes "The skin package has no theme.json." That changes the no-manifest expectation in the hostile corpus and in the manifest unit tests, which previously expected a PlatformError.

Entry names with an embedded NUL are a separate gap. A name cut short at the NUL can stand for a different path than the stored bytes. Two new corpus packages probably cover a NUL in the central directory name and one in the local header name. Both should be refused with "The skin package contains an unsafe path." before anything is written, and the fuzz target should run that scan on its inputs too.

The new test should extract finder-nfd, explorer-cp437, explorer-case and python-windows-utf8. For each it checks that exactly one extraction directory is made, that the request's name is "World", and that the image URL is the stored file at the expected size of 8 + 1024 bytes. finder-folder and python-folder must give the "in Aurora/" message, and finder-no-manifest the no-manifest one. Each case removes its extraction directories so the next case starts clean. These fixture packages need to be in the corpus as real output from those tools.